The controls still look after their Windows drawing resources by hand. The label's auto-size borrows a screen device context and selects its font into it. The panel's painting selects fonts and pens and puts the old ones back with paired calls. The bevel frame creates and deletes two pens on every pass of its loop. If anything between the acquire and release steps throws or returns early, a context or pen leaks, or an object stays selected. I want every context, pen and selection in these controls released or restored on every exit path, the same way the canvas code already handles its resources.

Today `TLabel::AdjustSize` calls `GetDC(nullptr)` and selects `font_.Handle()` into that context. It builds a string and runs `DrawTextA` with `DT_CALCRECT`, then restores the old object and calls `ReleaseDC`. The string is built while the font is selected, so a failed allocation would skip both cleanup calls. `TCustomPanel::Paint` selects the font and restores it at the end of the caption block. `Frame3D` calls `CreatePen` twice inside the width loop, switches between the two pens by hand, and calls `DeleteObject` on both at the end of each pass. Nothing goes wrong on the normal path. The issue is that correctness depends on every pair of calls being reached. This file is also the last one doing this by hand, since the canvas, font, bitmap and designer code are moving to owning wrappers.

The canvas file had a private `FontSelection` class in an anonymous namespace. Copying it here would be the easy choice, but it only handles fonts, and `Frame3D` also needs pens. It makes more sense to use the shared selection guard and handle types that the canvas now uses: one guard for any selected GDI object, an owner for a borrowed window context, and an owner for pens. I considered `SaveDC` and `RestoreDC` and rejected them. They restore far more state than the one object selected, and the panel sets text colour and background mode on purpose.

Order matters for each piece. In `Frame3D` I create the two pens once, before the loop, so they outlive every selection made inside it. Each guard restores the previous object before its pen could be deleted, and a GDI object should never be deleted while it is still selected. Each pen gets its own small scope so the top-left pen is deselected before the bottom-right pen goes in. This also removes the pointless re-creation of pens on every pass. One small difference is that a zero width now creates and frees two pens that never get drawn. In `AdjustSize` I put the context and font guard in an inner block that closes before `SetBounds`. That way the screen context is already released when resizing triggers other work. `r` is declared outside the block so its result survives.

One edge case still needs a look. The old `FontSelection` skipped selecting when the font handle was null. I need to confirm the shared guard behaves the same way, because `TFont::Handle()` returns whatever `CreateFontA` gave, and that could be null if creation fails. A null pen from `CreatePen` was never checked before either, so that behaviour is unchanged. In the panel, the caption text, colour and alignment flags stay exactly as they are. Only how the font comes back changes.

A test should pin down that an auto-sized label still gets the same bounds for an empty caption, which measures as a single space, and for word wrap. It should also check that panels with different bevel widths paint the same pixels as before. Finally, it should confirm that repeated painting and resizing leave the process's GDI object count flat.